The reader simulator can only deliver tags that a test spells out one by one, or the handful the auto mode cycles through. That is not enough for measuring how a client copes with load: throughput, ordering and the latency between the library's handler call and the client seeing the record. Users need a control command that streams a large number of distinct, numbered tags in chains. The rate should be adjustable or unbounded, and the stream should be stoppable. Each record should carry enough in its EPC to tell its order and when the handler was called.

Today the engine delivers chains that a controller builds with the tags command, and AutoTickLocked cycles through kAutoTags (5) demo tags. Nothing produces a long stream, and nothing lets a client measure latency from the datagram alone. The queue that DeliveryLoop drains is unbounded, so filling it with a million chains up front is not an option. It would cost memory, and any time stamped at queue time would measure the backlog rather than the handler call. I plan a flood on the demo thread. FloodStepLocked queues one chain when it is due under the rate and the queue is below kFloodQueueDepth (16). DeliveryLoop wakes the ticker once the queue falls below half that depth.

The EPC has six words. Each record is built with the sequence number in the last two words. The time cannot be known until delivery, so the Delivery gets a flood flag, and StampFloodChain writes the monotonic nanoseconds into words 0 to 3 just before the handler call. That gives one stamp per chain, in order. The record also gets a wall clock timestampMs, and it varies antenna and RSSI by sequence. Per session I keep floodLeft_, floodQueued_, floodSequence_, chain size, rate, event and via. ResetSessionLocked must zero floodLeft_ so a reconnect does not carry on an old flood. I am also naming the delivery and control threads, which helps when profiling under flood.

For edge cases, a count of 0, chain=0 or an unknown option must be ERR. A second flood while one runs should answer "ERR flood running". The last chain may be short, so 23 tags in chains of 5 gives four chains of 5 and one of 3. Counts and rates need upper limits, kMaxFloodTags and kMaxFloodRate. A bare "flood" reports the tags left, and "flood stop" ends the stream early. The help text must list the new forms.

The test should check those rejections. It should then run 23 tags, chain=5, rate=230, via=read. It pins down five events with text "tags read 255 0 n=5" (n=3 for the last), EPC length 6, and consecutive sequence numbers. It also checks one shared stamp per chain, not earlier than the start or the previous chain, and antenna between 1 and 4. Chain k is due k·5/230 s after the start, so the last stamp must be at least 80 ms after the start. Finally, an unthrottled flood of a million tags must be stoppable, and "flood" must then report 0. Far fewer than 100000 events should have arrived, which proves the bounded queue really bounded it.